Program setup handles n-Athlons only in a narrow way. The only path is one standard combined event, given as gender word, age or grade, and name. It never checks for a swimming meeting. It does not stop a second copy of an n-Athlon that is already in the list. If one member fails to insert, the events added before it stay behind. Users also need three more things: build an n-Athlon from items they pick themselves, name a standard one by a single title such as "Boys 16 Octathlon", and delete an n-Athlon cleanly when no athletes are in it.

Separately, meetings that describe ages by club age should get the fuller standard item list when items are added for ages.

Today addStandardCombined does everything inline. It reads AGE_DESC_TYPE from MEETING to decide if ages are grades (type 3). It builds the NTH results code from count, gender and padded age, adds it, then adds each member code in turn and sets HAS_N_ATHLONS. A failed member returns false and leaves the results event and earlier members in MYEVENT. It never checks that the results code already exists for this meeting, and nothing stops an athletics-only n-Athlon from being added to a swimming meeting. addItemsForAges calls itemsForAge without telling it about the meeting's age description, so club-age meetings get the school list.

I want the meeting's age description type read in one place, ageDescriptionType. addItemsForAges will use it to pass a "fuller" flag to itemsForAge when the type is 1 or 2. addStandardCombined keeps its grade test as type 3. The tests expect the fuller list at age 17 to include items like pole vault, hammer, steeplechase, walks and the medley relay. They also expect every code in either list to be a known item, with no duplicates.

The core becomes addNathlon(gender, age, memberCodes), which returns the results event number. It refuses swimming meetings through a shared warning. It refuses when MYEVENT already holds the same NTH code for the meeting, naming the item. If any member insert fails, it deletes the partial n-Athlon. Building on this, the standard path resolves all member codes first and only then adds anything, so an unknown event name adds nothing. A combineItems entry takes picked codes, trims them, and requires at least two. Each must be a long enough code with a description. None may be an n-Athlon or in a relay group, and no code may appear twice. All must share the gender from ItemGender and the age taken from the two characters at position 11. A title overload parses "Boys 16 Octathlon" through StandardItems::parseCombinedTitle and warns with an example when the parse fails.

I need a way to find the events that belong to one n-Athlon. The results event and its members share meeting, N_ATHLON, C_GENDER, C_AGE and category. A self-join on MYEVENT over those fields, with category coalesced to empty, gives them all. Deleting runs in a batch: delete from PROGRAM, then EVENTDSCR, then MYEVENT. After that HAS_N_ATHLONS is recomputed from whether any N_ATHLON > 0 rows remain, instead of always being cleared. On failure the batch rolls back. The user-facing deleteNathlon refuses when the given event is not part of an n-Athlon. It refuses when the sum of athletes over the members is positive. Otherwise it asks for confirmation, naming the title and the event count, before it deletes.

One case worth thinking through is two n-Athlons of the same count, gender and age in different categories. The category term keeps them apart. Another is the rollback path in addNathlon. It reuses the same delete, so a partial add also clears any program rows and descriptions. Events::inList now takes a category, which addItemsForAges still calls with one argument. I should check that the default keeps that call correct.

Tests should pin these down: swimming refusal, the duplicate refusal, the mixed gender or age refusal, a repeated code, and fewer than two items. They should show that delete removes PROGRAM and MYEVENT rows and clears HAS_N_ATHLONS only when no n-Athlon is left. They should check that deletion is refused while athletes are entered, and that the title form gives the same events as the three-part form.